Decks loading an online video show no thumbnail artwork, because the services layer always hands back an empty image. They also show a made-up length before the player reports the real one. Decks should show the real cover image once it is available. Until the actual duration is known, no duration should be shown.

Right now AppDeckServices::getThumbnail ignores its video id, URL and callback and returns an empty juce::Image, so the deck never gets artwork. The online layer already has a ThumbnailCache singleton whose getThumbnail takes the same id, URL and ready-callback. I'll forward to it and move the callback in rather than writing separate fetch logic here. A cached image can come back right away. Otherwise the caller presumably gets notified through onReady with the id and asks again. I still need to confirm that the callback arrives on the message thread and that repeated requests aren't duplicated. That is the cache's job, but the deck code relies on it.

getVideoInfo copies result.durationSeconds, but the lookup is oEmbed-based, which carries no length. That value is a placeholder that would pose as the real length until the player reports one. Reporting 0.0 lets downstream code treat the duration as unknown. Deck code that divides by the duration or draws progress from it should probably be checked for how it handles zero. Tests should pin down that getVideoInfo yields zero duration while keeping title and channel. They should also check that getThumbnail returns what the cache returns and passes the callback through.